The step-through window shows each step of the out-of-kilter solve, but it does not say enough about it. A labelled node shows no sign of which link reached it or how much flow can reach it. When potentials rise, nothing says why delta has the value it has. When the problem turns out infeasible, nothing shows which links were looked at and why none of them qualified. There is also no compact log of the steps to scan or click through. Users learning the algorithm need all of this spelled out to follow the run.

The narration code already has the pieces these texts need. Num formats numbers, LinkName and NodeName name things, and Capital and Of shape phrases. StepCounter describes where the run stands. NamedNodesMax caps how many nodes a list names. What it lacks is text for three new side panels: a per-node label tag, a candidate panel for potential changes and infeasibility, and one line per step-log entry. I am adding all three beside the narrator so they share its wording.

For the label tag I read StepState.labels, where 0 means unlabelled, +m or -m names the link, and StartLabel marks the start node. I also read the new reach vector that the step code now fills. The tag is "[start, amount]" or "[+m, amount]" and "[-m, amount]". It returns empty for node numbers below 1, for numbers past the end of labels, and for unlabelled nodes. If reach is shorter than labels I fall back to 0 rather than index past its end. StepState's equality now compares reach too, so stepping back and forth treats it as part of the state.

The candidate panel is the core of the work. It lists the links crossing the labelled set, using LinksAcross on the state after the step. At a Potentials step that state already carries the new potentials. A forward link from a labelled to an unlabelled node has had its reduced cost lowered by delta, and a backward link has had it raised. So I add delta back for forward links and subtract it for backward ones to show the costs that decided delta. I am assuming the labelled set is the same before and after the potential change; that needs a look in the step code. A link is a candidate when its flow is within its bounds and its reduced cost points the right way: positive for forward, negative for backward. Otherwise the line says why not: the flow is outside its bounds, or the cost is 0, positive or negative. The link whose number matches e.Link is marked "decided delta". The header claims ties go to the lowest link number and forward before backward. I still need to check that against the solver before I trust it. For an Infeasible event the same list shows why no potential change can help. Other event kinds get no lines.

A big network can have many crossing links, so I cap the list at 200 and end it with "and N more links", the same way NamedNodesMax caps node lists. An empty crossing set gets its own line, so the panel is never silently blank.

The log line takes the 1-based range that SolveSteps::Log produces, in which a run of label steps collapses into one entry. It prints the step number, or "first-last" for a range, and then a short phrase per event kind, with "label" or "labels" chosen by the count. The switch covers every SolveEventKind, with a fallback to the bare step numbers so a future kind still yields a usable line. The window side adds the panels, jump buttons, a go-to-step box, export and handout; they call these functions.

Tests should pin down several things. The before-change cost must be restored for both directions. The candidate, outside-bounds and zero, positive or negative cost wordings must each appear. Exactly one line must be marked decided. The 200 cap must leave the right remainder count. Infeasible steps must get their header and the other kinds nothing. Label tags must show start, positive and negative vias and the reach amount, with out-of-range nodes giving an empty tag. Log lines must show a single step, a run of labels, and each event kind's phrase.